The planner's setup panel offers only the calculator's preset telescopes and cameras. Someone who owns particular gear has to pick "user defined" and type its focal length, aperture, pixel and chip sizes again every time. The planner should offer the user's own kit, telescopes and cameras by the names they gave them, ahead of the presets. Choosing a kit entry should fill in its values. A kit camera should offer only its own binning modes. A setup should remember which kit entry it came from. If the kit file cannot be read, a line of text should say so, and the presets should still work.

Today the telescope and camera combo boxes hold only `planner::telescopeEntries()` and `cameraEntries()`. `telescopeChosen` and `cameraChosen` call `chooseTelescope`/`chooseCamera` on the current text. Binning always lists `planner::binningModes()`. `setChoice` uses `findText`. Whether a box is read-only depends only on whether the text is `entries::UserDefined`. Nothing holds a kit, so there is nowhere to put the user's gear. The window is gaining a Kit dialog and a kit file, and the panel needs a `setKit` entry point to receive them.

I'll keep a `storage::Kit` in the panel and fill each list with the kit names first, a separator, then the presets. Each kit item carries its kit position in `Qt::UserRole`. That data is the one signal of "this is a kit entry", which matters because a kit name may equal a preset name. So `setChoice` must skip items that have role data, and a separate `setKitChoice` finds items by their data. A kit camera's binning items carry N in the same role, and the binning list is rebuilt for the chosen camera. When no kit camera is chosen it goes back to the calculator's modes. Binning now gets its own `binningChosen` handler, because a binned kit camera is typed in as the binned frame. The pixel and chip boxes must refresh when N changes, not just get read back.

A saved setup stores a kit entry as `UserDefined` plus a label, which the state file now persists as TelescopeLabel and CameraLabel. To show it, I match the telescope label against kit names. For the camera I rebuild the label through `takeCamera` for each camera and binning pair and compare, so the label's format lives only in `Setup`. `takeKitValues` reapplies the kit's current values on `setInputs` and `setKit`, so editing the kit updates a setup that uses it. If a label no longer matches, the setup simply stays a user-defined one with its typed numbers.

`readBack` must take the kit values again when a kit entry is chosen, and clear the label otherwise. Without that clear, a preset choice would carry a stale label. Kit entries make the value boxes read-only, since their values change only in the Kit dialog. Binning is enabled for a kit camera only when it has more than one mode. `kitBinning` falls back to 1 when the data is missing.

For the kit problem I add a second red line under the groups. The invalid-mark helper and the problem-label setup move into a shared header so other planner widgets, probably the Kit dialog, can use them; this panel then drops its local `mark` and `kInvalid`. A separate label is better than folding the kit problem into `showProblems`, because `readBack` rewrites that line on every keystroke.

Tests should pin down several things. Kit names come before the presets, with a separator. A kit entry whose name clashes with a preset restores to the right item. Choosing a kit camera lists only its binning modes, and changing N updates the pixel and chip boxes. The boxes are read-only for kit entries. Labels are cleared when a preset is picked. `setKit` with a problem shows the line and still offers the presets. A saved setup with labels comes back on the same kit entries.